The calculator takes only wages, year-end bonuses and hire rows, so anyone paid for freelance work, writing or licensing cannot enter those payments at all. I want rows for labour remuneration (劳务报酬), author's remuneration (稿酬) and royalties (特许权使用费). Each should be taxed as one payment on its own, never added to the month's wages. Up to 2018 that is the final tax; from 2019 it is the prepayment under 国家税务总局公告2018年第61号. These incomes are common, and without them a history that includes one is either rejected or reported wrongly.

Right now `IncomeKind` has only Wage, Bonus and Hire, and the spelling table names only those three. A row that says labour or 稿酬 probably ends up refused. The calculator's `Treatment` enum knows WageIncome, Bonus, Hire and Refused. Its month and year aggregation also assumes that every income row that is not a bonus belongs with the wages. So there is no kind to spell, and there is nowhere to tax such a row on its own.

I plan three new kinds with a predicate `isPaymentKind` and a dated `PaymentRule` record. I prefer that to reusing the wage deduction or band tables, because the law treats these payments quite differently. A payment up to 4,000 is reduced by a fixed 800, and a larger one by 20 % of itself. Labour is taxed on its own levels of 20/30/40 % with quick deductions 0/2,000/7,000, and the others at a flat 20 %. Author's remuneration is reduced to 70 %: up to 2018 that applies to the tax, from 2019 to the taxable amount. Keeping the rule dated means `vesmira-calc rules` can list it with its document, the same way as the other tables. A new `Treatment::Payment` lets the aggregation loop skip these rows, so they never touch a payer's wages or months. The figures step can then call a separate payment computation. The usage text also needs the new spellings and a sentence on how payments are taxed.

The edge cases follow the thresholds. A payment of exactly 4,000 still takes the fixed 800, so its taxable amount is 3,200 and the tax 640. At 5,000 the percentage applies: 1,000 off, 4,000 taxable, tax 800. The labour bands should be checked in the middle and upper levels. 30,000 gives 24,000 at 30 % less 2,000, which is 5,200. 80,000 gives 64,000 at 40 % less 7,000, which is 18,600. For author's remuneration the tax comes out at 1,120 in both eras, because 70 % of the tax and 70 % of the taxable amount give the same product. The only visible difference is the taxable column: 8,000 before 2019 against 5,600 from 2019. The test has to pin that column, or the `authorOnTax` switch could be wrong without anyone noticing.

So I add two history cases. The case from 2019 has payments of 3,000, 4,000, 5,000, 30,000 and 80,000 of labour, 10,000 of 稿酬 and 3,000 of royalty. It also enters two rows with the Chinese spelling, to confirm that the kind is echoed as the row spelled it. Each expected row should carry the rule's first day of 2019-01-01 and the deduction, taxable amount, rate, quick deduction and tax.

The case for 2010 puts a labour payment, an author's payment and a 3,000 wage on the same day. The payments should show the 1994 rule date. The wage should still be taxed on its own under the wage rule dated 2008-03-01: 2,000 deducted, 1,000 at 10 % less 25, so 75. That proves the payments did not join the month's wages.